Adding members through the class editor can break a unit. If a class has an empty body written on its heading line, such as "TZ = class(TObject) end;", adding a field puts text in the wrong place, because there is no line between the heading and "end;". New visibility sections can also land inside an {$IFDEF} … {$ENDIF} block, so the new section only exists under one condition. Added members should always go in unconditional code, and the unit should still compile afterwards.

Today ExpandClass returns as soon as Class.HasBody is set, so a one-line body is treated as ready to take members. CreateVisibilitySection then inserts at the StartLine of the first later section, or at Class.LastLine(). For a one-line class that is the heading line itself, so the new "private" and the field end up around a line that still holds both the heading and "end;". Neither place is checked against conditional blocks either. If a section sits right after an {$IFDEF}, or "end;" follows one, the chosen line can still be inside the branch.

For classes that already have a body, I'll have ExpandClass split the body instead of returning. The split applies only when the class has a known StartLine, its EndLine equals HeadEnd(Class), and it has no children. The last two written tokens on that line must be "end" (compared case-insensitively) and ";", both on EndLine. If so, I cut the heading back to the text before "end" and trim it. The rest goes on a new line indented to the class's StartColumn, clamped at zero. Then I set EndLine to one past DeclEndLine. Anything that doesn't match stays as it is. I'd rather not rewrite odd layouts, such as a comment or a second declaration after "end;".

In CreateVisibilitySection I'll pass the chosen line through the module editor's OutsideConditionals, which moves it past any conditional block open there. I'll compute it inside the TEdit scope, not before it. The column logic stays the same. The test should cover adding a field to TZ and check the exact result "TZ = class(TObject)", then "private", the field, and "end;" on its own line indented like the heading. It should also check that the edited unit still compiles.